`DecodesSmaller` is declared in the header as its own public helper. It only answers half of what `ShrunkLikeTheDecoder` works out anyway. I want it gone from the interface, with `ShrunkLikeTheDecoder` returning exactly the same results for every picture and final size as it does today.

Today `ShrunkLikeTheDecoder` gives up early when there is no bitmap or when `DecodesSmaller` is false. `DecodesSmaller` checks that the format is `FIF_JPEG` and that `JpegReduction(picture.stored, finalSize)` is greater than `picture.reduction`. `ShrunkLikeTheDecoder` then calls `JpegReduction` again to get the reduction it divides by. So the same value is computed twice, and a separate exported predicate exists for a condition the shrinking function already owns. I could keep the predicate as a file-local helper, but that still splits the check from the value it tests. I prefer to compute the reduction once, after the format check, and return an empty picture when it is not strictly greater than `picture.reduction`.

Dropping the header declaration means any other caller of `DecodesSmaller` breaks. I still need to search the project and move such callers onto `ShrunkLikeTheDecoder`'s empty result, or onto the same check. Tests should pin down four cases, each returning empty except the first:
- A JPEG whose new reduction exceeds the current one shrinks by `reduction / picture.reduction`.
- A JPEG whose reduction is equal is left alone.
- A non-JPEG is left alone.
- A missing bitmap is left alone.